MemoBook takes the whole application context, yet it only reads and writes the data file and shows a prompt. That ties the memo store to the full program and makes it hard to build or test alone. It should depend on just what it uses.

Right now MemoBook holds an AppContext reference. It reads through m_ctx.ReadData and writes through m_ctx.WriteData, both for a single key and for a batch of IniEdit. When a memo is over MemoByteLimit, it shows the warning through m_ctx.prompts(). Nothing else from the context is used. Because of that, any test or caller has to build a full AppContext just to reach the [PROGRAM], [OFFDAY] and [WEEKDAY] sections. I'm taking the same approach NoteStore now takes: pass in the ProfileFile for the data file and the Prompts object, and hold them as m_data and m_prompts.

I'll swap every ReadData/WriteData call for m_data.read and m_data.write. This assumes write keeps the same return value on a refused write, and that it still tells the user in that case, so the Failed/false paths stay as they are. The over-limit message still goes to m_prompts.information. Since the constructor now takes two arguments, I'll drop explicit. I'll also swap the AppContext include for ProfileFile.h. Whatever constructs MemoBook, probably the context itself, needs a look so it passes its data file and prompts.

A test should build MemoBook on a plain ProfileFile with a stub Prompts, then check these cases:
- store of an over-limit memo prompts and returns Failed
- a blank memo gives Removed
- append merges several entries for the same day in a single write and emits memoChanged once per day